Each country's airship-attack records are held as raw pointers that a country copy shares rather than duplicates, and nothing in the country frees them. Copies should own independent records that are freed with them. Each country also needs to keep its computer-opponent parameters so a save game can write ai_data.csv.

Today cPanstwo keeps AirshipAttacks as a plain std::list<sAirshipAttack*>. Its destructor and copy constructor are defaulted, so a copied country points at the same records as the original, and destroying a country leaves them allocated. If anything deletes them through both copies, they are freed twice. I want the list itself to own its entries. A small class derived from std::list would free each entry in its destructor and deep-copy in its copy constructor. That keeps every existing iteration and push_back call working, and cPanstwo's defaulted members keep working too. I am deleting copy assignment so it cannot be half-handled, which in turn deletes cPanstwo's implicit assignment. I still need to check that nothing assigns countries.

Any code that currently deletes these records by hand has to stop doing so, or they will be freed twice. The copy dereferences every entry, so the list must never hold a null. Separately, the save code writes ai_data.csv through a callback that reaches a country's parameters. So cPanstwo gains an sAIParameters AIParameters member. The header must see a complete sAIParameters, and I still need to check its includes. Tests should copy a country, change the copy's records, and confirm the original is untouched. They should also check that destroying both copies frees each record exactly once, and that the AI parameters survive a save.